Our AVM1 interpreter departs from the Flash Player in two places. A property lookup on an overly long or cyclic prototype chain quietly gives up, when the player stops the script. A function that preloads _parent on a parentless timeline takes a register anyway, which shifts every later preloaded value into the wrong register. Scripts that rely on player behaviour break.

In Avm1Vm::Get the prototype walk is bounded by `hops < 256` inside the loop condition. Once the bound is hit, the loop simply ends and the lookup falls through as if the property were missing. So a cycle in the chain produces a plausible-looking undefined rather than a halt. I want the player's behaviour: on reaching 256 hops, throw Avm1Abort with a short reason. The loop then runs while cur is non-null, and the hop check sits at the top of the body. That way a chain that ends normally on a null proto still returns as before.

In CallScript, the 0x0080 preload flag currently always calls put with a default Avm1Value when there is no parent. That consumes a register. I'll only put when f.base has a Parent, so the following preloads (like _global at 0x0100) move up one register. Tests should pin down two things. A self-referencing proto aborts the script rather than returning undefined. On the root timeline, the register numbering after the _parent preload shifts down by one.